Sanitized test builds need to behave the same whatever the compiler. The death test for allocation failure in the byte chunk tests caps the address space, which a sanitizer cannot live with. It should be left out of every sanitized build, not only some.

Today AllocationFailureKeepsSizeAndBytes is compiled out only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those macros are set by GCC, but clang probably reports sanitizers through `__has_feature` instead. A clang sanitized build would then still run this death test. The child caps its address space so that a large growth fails cleanly, but a sanitizer reserves terabytes of shadow address space, so the cap would forbid the sanitizer's own setup. I'll add a comment at the guard saying why.

Rather than grow the compiler checks here, I'll gate on a single OSTRA_SANITIZED from support/Sanitizers.h. The realtime counters and the LV2 host and tool tests need the same "is this sanitized" answer to skip uninstrumented hosts or pick sanitizer hooks, so they should share one definition. That header probably needs a look to confirm it covers both compilers. The useful check is that a clang sanitized build drops this test, while unsanitized builds still run it.